The desktop application has a command dispatcher but nothing that actually starts it. No code registers the scan session, the dialog facility, the dispatcher and a setup step with the shell builder, builds the shell configuration from the page and icon carried inside the program, and opens the window. The program should open one window, "main", showing the embedded page under the product's name, version and identifier. It should exit with code 0 when the window closes. When start-up fails, it should print a clear message on standard error and exit with code 101.

Right now this file holds only the dispatcher, `verwerk_opdracht`, which answers the page's calls and returns false for names it does not know. That is the whole path from the page into the application. Nothing wires the dispatcher into an `AppBouwer`, registers the `ScanSessie` the scan command depends on, or hands a `ShellConfiguratie` to the shell. So the GTK shell has nothing to run. I want start-up to live next to the dispatcher. The header will describe both, and a GTK-backed entry point can then call one function with the real builder and the embedded files.

I am splitting the work in two. A pure `bouw_configuratie` takes the embedded content and returns either a configuration or an error string. It rejects an empty Brotli page and an icon that is not exactly 32 × 32 × 4 bytes. Otherwise it fills in the product name, `APP_VERSIE`, the identifier, the frontend directory, the bundle icons, the single `/index.html` file with its decompressed length, and the one window "main" at 1200 by 800. Keeping this pure makes it easy to test without any shell. The orchestrating function registers the session, adds the dialog, installs the dispatcher and an empty setup step, builds the configuration, and calls `draai`.

The configuration is built on a thread of its own with an 8 MiB stack, and the caller joins it. The result comes back through a small work struct holding an optional expected. The thread body catches any exception and turns it into an error string, so nothing escapes the pthread entry point. If the attributes, the stack size or the thread creation fail, the message reads "unable to create thread with 8MiB stack", followed by `strerror` and the OS error number. If the join fails, no result arrives, or the result is an error, the fixed "building the generated configuration … failed during creation" line is printed instead. I name the thread only after creation has succeeded.

All start-up failures end the process through `_exit(101)` after writing to stderr and flushing it. I chose that over returning an error or throwing. At that point nothing of the system is running and nothing needs saving at exit, so running static destructors gives nothing. A fixed exit code is also easier to check from outside than an unwinding exception. A successful run likewise flushes stderr and calls `_exit(0)`. That is why the function is `[[noreturn]]`. A second registration of `ScanSessie` is treated as fatal too, with its own message. So is a failure reported by `draai`, whose error text is appended after "error while running the desktop application (GTK shell)".

Other parts move with this. The header needs the declarations, the message texts, the stack size constant and the embedded-content struct. It also needs a hook struct whose `maak_draad` defaults to `pthread_create`, so tests can make thread creation fail. The GTK shell library needs to provide the no-argument entry point. The in-process shell's call delivery also probably needs a shared helper so both shells refuse unknown commands the same way. I should check that the CMake targets link pthread and the new library.

Tests should cover several things. `bouw_configuratie` should reject an empty page and a wrongly sized icon, and on good input produce the exact window label, title, size, file path and length. `lege_opstartstap` should succeed. Because the start-up function never returns, the rest need death-style tests that check exit code 101 and the stderr text. That means a failing `maak_draad` returning a known errno, with "os error N" in the output, and a pre-registered `ScanSessie`. A fake builder whose `draai` succeeds should give exit code 0.